When the PostgreSQL server closes idle pooled connections, for example on a restart, a crash or an administrator terminating backends, the pool still hands those dead connections out. Every request that receives one fails, one after another, until the stale connections have all been used up and dropped. I want the pool to notice that an idle connection is gone before lending it, and to give the caller a working connection instead, so that no request fails because the server went away while nobody was using the connection.

Right now `DBPool::holen` takes the last entry of `ruhend_` and returns it without any check. `brauchbar()` is probably consulted only when a connection is returned. For Postgres it checks `PQstatus` and `PQtransactionStatus`, but libpq only learns that the server closed the socket when the next statement runs, so that statement fails. I want the pool to call `brauchbar()` again before lending an idle connection. Failing the request and retrying somewhere else would be the wrong approach, because the caller has already paid for the error.

The Postgres check needs a cheap signal that the socket is dead. Between statements the server sends nothing, so a zero-timeout `poll` for `POLLIN` on `PQsocket` that reports the socket readable means the server closed it or sent a termination notice. That means `brauchbar` can no longer be `const`, and the interface and the SQLite override have to change to match. In `holen`, the `if` becomes a loop that pops dead connections, decrements `offen_` for each, and keeps trying. The dead ones are collected in a vector declared before the lock, so they are closed after the mutex is released. Each dead connection frees a slot. One slot goes to this caller, who then opens a fresh connection. If more than one was freed, `notify_all` wakes the other waiters so they can use the rest.

The test borrows two connections at once so the pool holds two distinct idle backends, and records their `pg_backend_pid()`. It then kills both from a separate connection with `pg_terminate_backend` and a wait, and checks that four consecutive setting writes and reads all succeed. It runs for Postgres only.